The cell clipboard tests need tightening. When the cross-document paste check fails, it compares two long lists of every cell, so the failure gives no direct sign of which cell went wrong. Its expected values are also read from the target sheet itself before the paste, not from an independent reference. Some coverage looks redundant too: the page-settings test runs a whole-sheet case next to the as-is rectangle case, and the coloured-text paste test repeats an undo/redo round trip. The tests should stay meaningful while failing on the first wrong cell and carrying less repeated checking.

Today copiedCellsPasteIntoAnotherDocument builds a QStringList called expected before the paste runs. For each of the 7 by 6 target positions, it takes either the shifted source cell or the target's current cell, depending on whether that position falls inside the pasted area. After the paste it collects the actual cells into a second list and compares the two lists in one QCOMPARE. A mismatch then shows up as one difference between two 42-entry lists, which is hard to read. The "untouched" values also come from the target sheet itself, so the test depends on reading the target correctly before it is changed.

I plan to do the comparison cell by cell, after the paste. For the values that should be left alone I'll use a separate GridSheet of 7 by 6, filled with the same {20, 20} offset that fill gave the target. That gives a reference that nothing in the paste can touch. Each position gets its own QCOMPARE, so the test stops at the first wrong cell and reports the actual and expected text for it. The pasted condition stays as it is now: column at or beyond active.x(), row at or beyond active.y(), and the shifted source point inside copied. copied is still the area clipped to the 6 by 5 source. The shift is written inline as copied.topLeft() minus active. I'm keeping the `before` snapshot, since the undo check later in the same test still needs it. The clipping, active-cell and undo-stack assertions stay unchanged.

The edge cases are already in the data rows: areas that run off the source, and active cells that push the paste past the target's edge. The pasted condition has to keep treating cells left of or above the active cell as untouched, and so must the cells whose shifted source falls outside copied. The untouched sheet must be filled exactly like the target, or every cell outside the pasted area will fail. So the fill offset has to match.

For textAndPageAreTheWritersOwn, I'm dropping the data function and keeping only the rectangle-as-is case, with area fixed at (2, 3, 4, 2) and as-is set to true both on the document and in HtmlPageSettings. The whole-sheet, not-as-is row probably adds little beyond that case, so it doesn't justify a second row. I'll also remove its declaration from the private slots, otherwise the moc-generated code would still call a data function that no longer exists and the test would not link. I still need to check that nothing else in the suite relied on the whole-sheet variant to cover the non-as-is page output. If something did, that coverage should move elsewhere and not simply disappear.

In pastedTextKeepsColours I'm removing the `before` snapshot and the undo/redo round trip at the end. The undo behaviour of a paste is already checked in copiedCellsPasteIntoAnotherDocument, which keeps its own snapshot and asserts that the undo stack holds exactly one entry. With that, this test can focus on what its name says: the pasted texts, the kept colours and the clipping counts. I should still confirm that the text-paste command goes through the same undo path as the cell paste. If it doesn't, dropping this check loses real coverage.

Afterwards the tests should still pin down three things. Each target cell after a cross-document paste either equals its shifted source cell or its fill value. The clipped counts and active cell come out as the data rows expect. And a page written with as-is on carries the writer's own near-colour and background settings.